The conversion benchmark does more than it should. After timing lumaroo-cli's eml, mbox and Maildir outputs, it also looks for pffexport from Debian's pff-tools, exports the same generated PST with it, and prints a time ratio between the two tools. That comparison lives outside what the benchmark is meant to measure. It depends on a third-party binary being installed, and it writes one more full-size export into the work folder. The benchmark should only report items per second, output size, MB per second and peak resident memory for each of our formats, with no external tool involved.

Today main() in the benchmark generates a PST and loops over the requested formats, running lumaroo-cli convert for each. For every format it prints throughput, size and peak RSS from the ChildRun result, and it deletes each output unless --keep is given. During that loop it remembers the eml run's seconds in emlSeconds. After the loop, unless --no-pffexport was passed or eml was never run, it finds pffexport with QStandardPaths::findExecutable. It then runs pffexport against the same PST into workDir + "/pff", counts the files under "pff.export" with countFiles, prints its own timing block, and finally prints the ratio pff.seconds / emlSeconds.

The need is to narrow the tool back to our own converter. The pffexport part adds an optional dependency. It makes the output change depending on what happens to be installed, because the run prints "pffexport not found" on machines without it. It also leaves the pff export output behind in the work folder, since nothing in the block removes it. That does not follow the "keep one at a time" discipline the loop applies to our outputs, which matters with 100000 mails by default. Folding a foreign tool's timing into our numbers does not help when we are watching our own regressions.

I could keep the code and just flip withPff's default to false. That leaves dead weight behind: an opt-in path nobody exercises, the QStandardPaths include, the emlSeconds bookkeeping inside the loop, and a usage line advertising a comparison. Removing it outright is cleaner. I drop the --no-pffexport option, the withPff flag, emlSeconds and its assignment, the include, and the whole trailing block. I also rewrite the header comment and usage line so they no longer mention pffexport or the time ratio. The exit status stays as before: 0 when every conversion succeeded, 1 otherwise. pffexport's own success no longer counts, and it never did, since its result only changed the printed "ok"/"FAILED" text.

Passing --no-pffexport after this simply falls through the argument loop. Unknown arguments are already ignored there, so scripts that pass it keep working. countFiles is still probably used for our own outputs in the loop, so it stays; I should confirm that and make sure no now-unused helper or variable triggers a warning. I also need to look for docs, README notes or CI scripts that mention pffexport, pff-tools or the ratio line, and a packaging file that may list pff-tools as a benchmark dependency.

For testing, a small run such as --mails 100 should print exactly one block per requested format and nothing about pffexport, whether or not the binary is installed. It should return 0 when all conversions succeed. After the run, with --keep and a --work folder, no "pff" or "pff.export" entries should exist.